The QML tests for the language dropdown and the main shell check what the item models show, but never check that those models obey Qt's item-model rules. A model that announces rows or changes in the wrong order can still pass today. These tests should fail whenever a model they drive breaks those rules, including while it changes during the test.

Right now the language dropdown tests load a LanguageDropdown, find it by the name languageDropdown, and compare its count and the text of each row. Nothing checks the LanguageOptions model behind it. The same holds for the shell's destinations model and the list on the More screen. QAbstractItemModelTester is the standard checker. With QtTest failure reporting, a broken rule fails the running test, both at attach time and on every later signal. I'll add a shared helper, watchModel, next to the other test support functions. It parents the tester to the model so the tester lives exactly as long as the model. It does nothing for a null model or for one that already has a direct tester child, so calling it twice from different places is harmless.

In the dropdown tests I'll look up the LanguageOptions child of the dropdown with findChild, assert with QVERIFY that it exists, and watch it before any comparisons or language switches happen. That way a model which reorders or refreshes its rows badly when the language changes fails the test. The second test, which builds a Column scene, needs the same lookup.

Probably the shell's More list only exists in the narrow layout. I'll need to find it by walking up the parent items from more_0, and to watch it again after a resize to 500 and in the 420-width test.